The receive menu has no way to switch on automatic frequency control, so a drifting station has to be retuned by hand. The slant dialog's Measure action also needs a home in the main window. When too little Feld Hell text has come in to measure, the operator should get a plain explanation and the current factor should be left alone.

The Receive menu currently ends with "Tune to biggest signal" and offers nothing for AFC. I'll add a checkable "&Automatic frequency control" item there. It switches the core through terminal.SetAfc and then calls RefreshStatus, so StatusChanged can sync the check mark from the status, the same way the toolbar toggles are handled. I keep the QAction in a member, afc, so StatusChanged can set it. The item must start unchecked, because AFC is off by default.

For slant measurement, MainWindow::MeasureSlant asks terminal.MeasureSlant() for an optional factor. If there is a value, it goes into the slant dialog through SetFactor. If there is none, I leave the factor untouched and show an Information message titled "Slant correction" through the operator interface, telling the user to receive about 20 seconds of text first. Tests should pin down that clicking ButtonMeasure with no received text keeps SlantCorrection at 300 and produces the "Too little Feld Hell text" message, and that triggering the menu item sets settings.AFC and checks the item.